The iterative-selection threshold in ImgThre_IterSel computes the mean of the histogram bins below the current threshold and the mean of the bins above it with two nearly identical blocks of code. Each block has its own extra guards, so the two are hard to compare and easy to let drift apart. I want this simpler and free of duplication, with thresholds that stay exactly the same for every input.

Each round of the loop turns t into a bin index i, clamped to 0..256. It then runs two hand-written loops. The first sums bins 0 up to i, with an extra k < 256 check, and falls back to m when i < 1 or the count is zero. The second sums bins i+1 to 255 and falls back to M when i > 254 or the count is zero. Those extra conditions are redundant. Since i is at most 256, k < i already keeps k below 256. When i < 1 the first range is empty, and when i >= 255 the second is empty, so the count is zero and the fallback is taken anyway. I will pull both into one local lambda inside the function that averages bins k0 <= k < k1, weighting each bin by m + k*g, and returns a given fallback when the count is zero. I keep it a lambda and not a separate helper, because it captures counts, m and g and has no use outside this function.

The result should match the old code exactly, so a test should pin thresholds on a few images, and the edge cases matter most. One case is t at or below m, so i is 0 and the lower class is empty. Another is t near M, so i is 255 or 256 and the upper class is empty. The last is a histogram with empty bins on one side of the threshold.